When the teacher closes a roll book that still has unsaved changes, the warning states how many changes are unsaved. That number is too high. Grouping two students and entering one dated score are two things the teacher did, yet the warning reports a much larger figure because it counts worksheet cells. The teacher cannot match that number to anything they remember doing, which makes the warning confusing. The count should reflect the teacher's own edits. For that case the warning should begin "点名册.xls还有2处修改没有保存".

The holder keeps what has been written but not yet saved, and when it is released with pending changes it asks the teacher whether to keep them. Judging by the numbers the teacher sees, the figure in that prompt is probably the number of pending cells. A single write to the session is already one teacher action, though. Grouping two persons touches four cells, and a score together with its date touches two. So the prompt reports six where the teacher made two changes. The unit being counted is wrong, not the bookkeeping of what is pending.

I want to count successful write calls, each taken as one change, rather than change how cells are stored. The cell-level data is still needed to save, so I keep it and track a separate change count next to it. That count goes up only when a write succeeds. It returns to zero wherever the pending cells are cleared, meaning after a successful save or when changes are discarded. I still need to check every spot that clears the pending state so the two cannot drift apart. Two writes to the same cell count as two changes, which matches what the teacher did.

The new test activates the first sheet and then makes the file read-only, so the writes probably stay pending instead of being flushed. It clears earlier messages and makes the two writes. It answers Cancel, then releases the session. It checks that exactly one message appears and that its text starts with the two-change phrasing. The failure output prints the actual text so a wrong count is easy to read. I also rewrap an overlong comparison in the read-only test. Its behaviour stays the same.